When the log file cannot be opened, because the directory is missing, there are no rights, or the path is a symlink, every record is silently dropped. Nobody learns that logging has stopped or why, and the records that would explain a failure are lost. Instead, such records should go to standard error in their usual format, preceded once by a note naming the log path and the reason it could not be opened. A log with no path should still write nothing.

Today `Write` opens the path with `O_NOFOLLOW` and mode 0600, tightens an older file's mode, and wraps the descriptor with `fdopen`. If that produces a `FILE*`, the record is written and closed. If not, the descriptor is closed when it exists and the record is lost without a word. I will keep the open-and-tighten step and change only what happens on failure. I capture `errno` straight after `open`, because `fstat`, `fchmod` and `fdopen` may overwrite it. When `open` succeeds but `fdopen` fails, I close the descriptor and report `EIO`. That avoids trusting whatever `errno` holds at that point. The fallback target is `stderr`, and afterwards it must be flushed, never closed; an ownership flag picks between `fclose` and `fflush`. The record text and escaping stay the same in both cases, so the stderr copy matches the file format.

I considered printing the reason with every record, but a log that keeps failing would then double its noise. So a `told_` member records that the note was written; it is set while `lock_` is held, so concurrent writers print it once per log object. The header needs the new member and a corrected comment, and `<cerrno>` and `<cstring>` are needed for `errno` and `strerror`. Tests should pin down three things: an unopenable path yields one note naming the path and reason, followed by correctly formatted records on stderr; a second failing write adds no second note; and a writable path behaves as before.